Two dust estimates give wrong results. The wharf coal pile emission comes out negative when the wind is below the start-up speed U0, where it should be zero because such wind raises no dust. The yearly wharf loading figure is ten times too small: it divides by 10¹⁰, but a tonne is 10⁹ mg. Both feed reported tonnages.

WharfCoalPileDust computes 2.1 K (U − U0)³ e^(−1.023 W/100) P. Because the cube keeps the sign, any wind speed below the threshold gives a negative Qp, and WindDirectionDust then passes that negative amount on for each direction. Physically the pile emits nothing until the wind reaches U0. So I clamp the result to 0 when windSpeed is at or below thresholdSpeed; at exactly U0 the formula already gives 0, so the boundary is consistent. I prefer clamping over rejecting the input, because a calm wind is a normal case and not an error. I also state the rule in the declaration comment. YearlyLoadingDust takes Q in mg/s, multiplies by 300 days of 24 hours and divides by 10¹⁰. The conversion from mg to t is 10⁹, so every yearly loading figure is ten times too low. I change the divisor to 10⁹ and make the comment say the result is in t/a.

The implementations live in the source file and need both edits. Tests should check that WharfCoalPileDust is 0 below U0 and at U0 and positive above it, and that YearlyLoadingDust(q) equals q × 300 × 24 × 3600 / 10⁹. Any stored reference values for loading probably need updating.